The era file reader reports its outcome as a plain struct that holds both a list of rows and an optional error. Nothing stops both from being set: "rows empty whenever error is set" is only a comment, and any caller can read the rows without checking for an error first. Reading a file should give either the era table or a problem naming the kind of fault, its line and a one-sentence Japanese explanation, never both. Callers and tests should not be able to reach rows that belong to a failed read.

Today `EraFileResult` is a struct with a `rows` vector, an `std::optional<EraFileError>` and an `ok()` that checks whether the error is empty. `EraFileError` carries `problem`, a 1-based `line` and a `description`. The reader builds rows inside `result.rows` and returns a fresh struct through `failure` when something is wrong. The promise that a failed read has no rows lives only in a header comment. That is why the tests keep asserting `r.rows.empty()` on most failure paths: nothing in the type enforces it.

The same weakness shows up in `frmKV::readNGFile`. It default-constructs `EraFileResult table`, fills it only when the file status is Ok, and relies on checking the status before `table.ok()`. A default-constructed value reports ok with no rows, so reordering those checks would quietly load an empty table. Callers such as `eraOf` and `readNGFile` also reach for `.rows` directly.

I want `EraFileResult` to become an alias for `Result<std::vector<EraRow>, EraFileProblem>`, taken from `core/result.h`. The failure side is a `Problem<EraFileProblem>` carrying `kind`, `words` and `line`. I could keep the struct and add an accessor that checks the error before handing out rows. But that still leaves a type that can hold both, and the generic result probably already suits other readers, so reusing it beats a second hand-rolled variant. `readEras` then collects into a local `std::vector<EraRow>` and returns it directly. `failure` returns a `Problem` built from the kind, the Japanese text and the line. The enum `EraFileProblem`, the messages and the reader's rules stay unchanged. Only the container changes.

Callers follow. `eraFileMessage` takes a `Problem<EraFileProblem>` and reads `line` and `words`. `readNGFile` builds the result only after the file status check passes, so no default value exists. The shipped-file tests first compare `ok()` on both the table and the decoded lines, return early if either failed, and only then compare rows through `value()`. `eraOf` reads `table.value()`, which is fine only because the tests assert `ok()` first. Other users of `.rows` or `.error` across the project still need a look and will probably fail to compile until updated, which helps find them.

Edge cases to keep in mind: `value()` on a failure and `problem()` on a success are presumably invalid. Any streamed failure message must therefore be guarded, as in `r.ok() ? "" : r.problem().words`. Plain `ASSERT_TRUE(r.ok()) << r.problem().words` needs a look, since the stream may be evaluated only on failure. The `NoEra` and `TooManyEras` paths still go through `failure`, so their line numbers are unchanged.

In the reader tests, every `r.rows` becomes `r.value()`. `error->problem` becomes `problem().kind`, `error->line` becomes `problem().line`, and `error->description` becomes `problem().words`. The `rows.empty()` assertions on failure go away, because the type can no longer express rows alongside a problem. The tests should still pin down the kind and line for each broken form, and that the text names the offending piece. They should also check that long fields keep the words under 200 bytes, and that bytes after the end mark are never decoded. The fuzz test should still see ordered, in-range rows when reading succeeds, and a line of at least 1 with non-empty words when it fails.